A finger that goes down in the right-edge band and drags vertically opens the drop-down menu instead of scrolling. This happens, for example, on the search result place list. Only a mostly-sideways pan away from the edge should open the menu. Any other drag from the edge should scroll the content under the finger, the same as a drag anywhere else.

Right now `Window::beginDrag` walks up from the hit view. If it finds a `PanGestureRecognizer` with an edge, and the touch lands within `kEdgeWidth` of that edge, it makes that pan the drag's pan and begins it at once. Direction is never looked at, so a vertical drag starting at x=300 on the search place table is taken by the right-edge pan. The list does not scroll, and the menu with its "设置" button appears. The fix is to put off the decision. In `beginDrag` I only note the edge pan as a candidate, together with the hit view. The scroll-or-pan lookup moves into a helper that both paths can call.

In `moveDrag` I ignore movement until the finger has travelled a small threshold, so that the direction is known. From there I give the drag to the edge pan only when dx points away from the edge and |dx| > |dy|. Otherwise I start the ordinary drag on the remembered hit view. `endDrag` must clear the candidate, so that a short tap-like drag leaves nothing behind. The test drags up from (300,500) on the place tab. It checks that contentOffset.y goes past 100 and that no "设置" button exists.